The main window only keeps two bare numbers for the report preview's width and height. The report window has nothing that owns the printed report and its own settings file. Without that, previewing and printing the report with lasting, consistent settings cannot work. The main window should own one report printing object for the whole run and hand it to the report window.

Today the header holds m_previewWidth and m_previewHeight, both initialised to 0. FormCreate reads them from the REPORT section of the INI, and WriteEndSettings writes them back. Apart from the printer font name, nothing else about the printed report lives in the main window, so the report window would have to rebuild printer state on every request. I want one report::TPrintUtilities, held in a std::unique_ptr, that owns the report and its .PRN settings file. I expose it through PrintUtilities() and pass it in ReportRequest. I prefer a pointer over a plain member. Building it needs the screen size, the sink and the INI, which only exist once FormCreate runs. It also lets FormDestroy reset it deliberately, after WriteEndSettings, so that the settings file is stored at that point.

The preview size reading and writing moves into ReadPreviewSize and WritePreviewSize. WriteEndSettings has to guard against a null pointer, because it may run when the object is absent. Every start forces the preview type and the margins, whatever the file holds. A test should check that REPORT WIDTH ends up positive and that the .PRN file is non-empty after closing the window.